The benchmark suite does not measure rounding a value to text, and it does not measure the cost of wrapping a calculation in the floating-point error check. Both run on every calculation, so their overhead should be tracked to catch regressions.

The benchmark file already times text formatting (BM_FixedText) and each calculator on typical inputs. It never times RoundToText on its own, or the floating-point error check that surrounds a calculation. I want to see how much each one costs by itself. For RoundToText I pass a fixed value, 0.4013912, with 5 as the first argument. I run DoNotOptimize on the input inside the loop so the compiler cannot fold the call into a constant, and I also run it on the result.

For the check I wrap RunCheckingFloatErrors around a lambda that only increments a counter under DoNotOptimize. That isolates the overhead of the check on a calculation that raises no error, which is the usual case. The counter keeps the lambda from being optimized away. The benchmark also needs the calc/float_errors.h include. How the check behaves when it does trap an error is probably worth a separate benchmark later, but it is not needed here.